Derivation analysis is being built out, and it needs the same walk that inflection analysis already does: take the lemma service's answer for a stem, go through each lemma candidate, form its lemma (with "ma" added for the verb types 27 to 40), look up that lemma's type string and visit each type code with its part of speech. Today that walk, and the "ma" rule with it, is written only inside inflection. Derivation should follow exactly the same rules without a second copy that could drift. Inflection output must not change.

Right now `inflect_with_type` runs two nested loops. The outer one pulls candidates with `next_lemma_candidate`. It sets `record.lemma` to the candidate, plus "ma" when `type_number` lies between `kFirstMaType` and `kLastMaType` inclusive, and fetches `find_types_cached(record.lemma)`. The inner loop walks `next_type_token`. For each code it sets `record.type_code`, skips clitic-stripped I/J parts of speech, skips codes whose first two characters differ from `type_item`'s, skips `form_excluded` records, then either emits the line or stores it as `pending_analysis`, and may call `analyse_derivation`. The derivation side will need to enumerate candidates and type codes under a type item in the same way. Copying the loop would also copy the 27–40 "ma" rule.

So I am lifting only the enumeration into an `Engine` member, `for_each_candidate_type`. It takes the candidates string, the type number and a callback that receives the candidate, the lemma, the type code and the part of speech. The filtering and the emission of lines stay in `inflect_with_type`, inside the callback, because derivation will filter differently. I am using a `std::function` alias rather than a template so the member can be declared in the header and defined alongside the lookup helpers. Its cost is small next to the lookups themselves. Each `continue` in the inner loop becomes a `return` from the callback, and that means the same thing. The callback writes into the captured `record` in the same order as before: candidate, lemma, then type code, and all three are set before any skip. The `ma` constants move out of this file with the rule. The "ma" test stays numeric and inclusive, unlike the byte-order comparison used for "der.exc" rows, and I must not merge the two.

Tests should pin down that inflection output does not change. That includes verbs at types 27 and 40 getting "ma", type 26 not getting it, clitic-removed I/J codes being skipped, and mismatched code prefixes being dropped. It should also cover the order of lines when several candidates each have several codes.